When reading the auxiliary area fails in step 2, the message box shows only a bare generic error. Step 1 does the same. The box should also say what probably went wrong, such as a wrong access password on the device. That tells the user what to fix next.

Right now ReadAux builds a StepMessages<Step2Control> over the view and passes it to the download code as the message sink. Whatever text the download code raises, such as the flash read error or the timeout, reaches the box unchanged. Step 1's ReadTape is getting a wrapper that appends a hint line. The hint is worked out from the device link and from what the printer last answered. Step 2 should go through the same wrapper, so I keep the box sink under the name boxes. I then wrap it in HintedMessages, using step1_.Services().device_link and step1_.LastResponse(). Everything downstream still gets the sink as messages. I share step 1's link and last response rather than keeping a separate state for step 2, because step 1 has already heard the printer.

That has a consequence for silence. The cable-and-speed hint fits only when nothing has come back since connecting. So a timeout in step 2 after a good step 1 should stay the bare kMsgTimeout. An error code 0106 should gain the wrong-password line. The flow and wiring tests should pin down both cases, and also that the lower-case hex failure gets no extra line.